The editor reads its command line with its own hand-written loop, while tpltool now parses its words with Qt's command-line parser. The two programs should treat options the same way: "-h" and "--help", "--version", "--" ending the options, "-" alone as a file name, "-abc" as one unknown option, and the same wording for errors. The editor's help text also fails to mention that "-h" works. This matters because users expect both tools from the same project to behave alike.

Today parseCommandLine walks the arguments itself. A word shorter than two characters, a word not starting with '-', or any word after "--" counts as a file. "--help" or "-h" returns Help, and "--version" returns Version. Anything else returns Usage with my own "unknown option '%1'" message. Which option wins depends on order: the first match returns at once. This matches the rules tpltool now follows, but it is a second copy of the logic and gives different error text.

I want QCommandLineParser here too, set up the way tpltool's CommandWords does it. With single-dash words parsed as long options, "-abc" is one unknown option. The parser already treats "-" and everything after "--" as positional. It skips its first word, so I put a program name in front of the arguments. I check help and version before the parse result, so "--help" probably still wins even when an unknown option is also present. I should confirm that isSet reports known options after a failed parse. If the parse fails otherwise, the result is Usage with parser.errorText(). The files come from positionalArguments(), and the existing rule that more than one file is an error stays as it is. I am not reusing CommandWords directly, because it prints tpltool's usage to stderr itself and the editor needs to return a CommandLine value.

helpText must now list "-h, --help", with the columns realigned. Tests should pin down these cases:
- "-" and a word after "--" such as "--help" are taken as file names.
- "-h", "--help" and "--version" give the right action.
- "-abc" gives Usage with a non-empty error.
- Two files still give the "only one file" error.
- "--help" together with an unknown option gives Help.
Any existing test that expects the old "unknown option '…'" wording has to change.